The scan entry points (the FAT, NTFS, cluster and smart-scan analysers) report their outcome as a bare int with 1 for ran and 0 for failed. Callers and readers have to remember which number means what, and the NTFS one even says "below 1". The outcome should be a named, typed value shared by all analysers, so that it can't be confused with other integers.

FatDefaultScan returns an int today. It returns 0 when the drive has neither a letter nor a device name, since that case belongs to the cluster scan, and 0 when FatVolume::Open gives no volume, which it logs if the boot sector was refused. It returns 1 after the walk, the recycle-bin name restore and Progress(100). The header comment describes the same 1/0 contract. ClusterScan, NtfsDefaultScan and SmartScan use that convention too, so this is one change across all the analysers and not only the FAT one. I'll put a shared ScanResult in its own engine header with kScanRan and kScanFailed, and have each analyser return it. That is better than adding per-engine enums or bools, because a bool would lose the room to add more outcomes later. The exact type, an enum or something else, is decided in that header.

Every return site has to change, but no meaning changes. The early exits become kScanFailed and the success path becomes kScanRan. The header comments need rewording, and the header includes the new file. The code that dispatches to the analysers, and any test comparing against 1 or 0, still needs a look, probably wherever the analysers are held as function pointers. A test should check that a driveless, nameless volume and an unopenable volume give kScanFailed, and that a normal walk gives kScanRan.